When the added-area figures for a finger's sub-templates are refreshed, a later sub-template that is related to an earlier one but has no stored transform is not judged against the current verify level. Whether the earlier sub-template counts as covering the later one should depend on the match score that level requires to accept a verify: 7 at far level 14, 8 at level 15. Without this, the extend-area values drift from what verification actually accepts, which skews replacement decisions.

During a refresh, a pair that is flagged as related in the later sub-template's coin flags but has no saved H matrix has to be compared again, and the result decides whether the earlier one overlaps the later. I suspect the current acceptance for that comparison uses a fixed bar, or one unrelated to the verify level set by ZqSetAlgFarLevel. That needs a look before I change anything. The intent is to use the same score threshold the verify path uses at the active far level. Each level should then map to one score, and a refresh done after a level change will treat the pair consistently with verification.

The fixture I want is a pair that sits exactly on the boundary. With master 21, the reference press and the shifted press at 22/50/44 score exactly 7 through ZqVerifyTwoTemplate, so level 14 should count the earlier one as covering and level 15 should not. To isolate that comparison I set the later slot's rootIndex to 255 so no root covers it, and set only coin flag 0. Then the refresh outcome turns on this single re-compare. Ties matter: "at least" the level's score means a score equal to 7 must pass at level 14. An off-by-one in a strict comparison would flip the level-14 case, so the test should pin exactly that.

The test checks ZqTemplateExtraAreaRefresh returning 0 for finger 3, slot 1. In the uncovered case extendArea must equal the slot's full valid-pixel share, valid * 100 / (96 * 96). In the covered case it must fall more than 10 below that share, so partial overlap is detected without fixing an exact pixel count. The test calls the overlap routines, so it needs the overlap header. Any other caller of the refresh path that assumed the old threshold probably needs review too.